Parsing mingw-w64's CRT and network headers fails in three places. A typedef declared again with the very same type is rejected as already defined; stdlib.h and corecrt_startup.h both declare _onexit_t. A structure member that is only a typedef name of a struct or union does not become an unnamed member of that type. An array parameter without a size inside a callback's function type is not taken as the pointer C passes. These should match what the Windows compilers accept. A redeclaration with a different type, or a lone non-aggregate typedef name as a member, must still be an error.

Today the front end probably treats any second typedef of a name in the same scope as error E3206, "identifier already defined in this scope". C11 allows the repeat when the type is the same, and mingw-w64 depends on that. The check has to compare types, not just notice that the name exists. To compare them I first follow typedef names through to the underlying node and collect the const and volatile written along the way. That way "typedef I J; typedef int J;" meets, and "typedef const char *S; typedef char *S;" does not. A depth bound on that walk keeps a cyclic or very deep chain from running away.

"Same type" has to mean what cl means, not strict C. __int32 is int, __int8 is char, int and long meet, char and signed char meet, and double and long double meet. libmtp declares int8_t as char before stdint.h declares it as signed char. Unsigned char against char is still a mismatch, and int against short is a mismatch. Tagged types match by name, or for unnamed structs by the definition they resolve to. Function types compare parameter by parameter. An empty "()" leaves the parameters open, and an ellipsis must sit in the same place in both, so "(void)" against "(void, ...)" is refused. A parameter's name does not count, nor does a calling convention on a function pointer: the tests accept __stdcall against none. Array sizes compare by value, so "[4]" and "[2 + 2]" meet but "[2]" and "[3]" do not. The error should point at the second declarator, which the test pins by column.

For array parameters I keep the split the code already makes. A function a header declares keeps its array parameter as written, because the size decides how the argument crosses. Inside a callback's function type, whether written inline, in a struct member, or named by a typedef, an array with no size becomes a pointer to its element type. The element type stays intact, so "const T *items[]" ends up as a pointer to a pointer whose target still refers to T. An array with a size stays an array even inside a callback.

The typedef-name member needs grammar work. A member declaration made only of a TYPE_IDENT must reduce to a declarator with no name, tagged NAME_OBJECT, whose type refers to that typedef. That holds when the name resolves to a struct or union, including through a second typedef such as IN2. Any other typedef name there, such as an int or a pointer to a union, declares nothing and keeps E3345 "declarator missing in declaration". The new rules shift the bison numbering. The grammar test's state count, the dangling-else rule number, the empty scope-opening rule numbers and the rule-order samples all need updating. One parser error message now lists TYPE_IDENT among the expected tokens.

Separately, cl /P can put an expanded calling-convention macro on its own line between #line directives. The scanner must still mark the parenthesis before it as a convention parenthesis, and its location must follow the directives. That gets a scanner test.

The declaration tests should pin down several things. Same-type redeclarations, including the _onexit_t shape, print nothing. Every mismatch gives E3206 at the exact column. Node kinds show the pointer decay in callbacks and typedef'd function types, and arrays kept in declared functions and sized parameters. The three unnamed members refer to the right typedefs, and the refused member forms keep E3345. I also add _Noreturn and const-qualified unnamed parameters to the accepted inputs as a guard.